On level 3, a player who walks up to the map's edge and presses against a rim cliff sees the rim's steep ground ramp rise before the cliff's foot and fill the view. Today that ramp takes the ordinary city colour, so it reads as dark rock sunk in shadow, or as a void, rather than part of the cliff. The edge should look like the cliffs' pale scree, so the border reads as broken rock at the foot of the cliffs. The city floor, plaza and streets further in should look as they do now.

CityFloor builds level 3's height from a nearly flat floor, the lower plaza, and a rim at the edges: 0.8 times Rim(u, v, 0.03f). That rim ramp is very steep. The colour pass, CityMarks, knows nothing about the rim. It paints paving inside the plaza and street marks between west and east, and otherwise leaves the base colour alone. So the ramp takes whatever colour the floor has there. Up close against a cliff, that strip fills the screen and looks dark, like a shadowed hollow, and it does not match the cliffs. The cliffs themselves are being paled and given upward-leaning normals, which makes the mismatch worse.

I'll paint the rim band in the colour map rather than try to soften the ramp's height. Changing the height would move where the cliffs stand against the ground. Colour is the thing that reads wrong. To keep height and colour in step, the 0.03 width becomes a shared constant, kCityRimWidth, used by both CityFloor and CityMarks. In CityMarks the rim is a world-unit band: a point whose distance to the nearest map edge, the smallest of x, kMapSize − x, z and kMapSize − z, is under kCityRimWidth × kMapSize. The scree test runs last and overrides paving or street colour. That is the ordering I want, since the rim should win at the corners and wherever a street reaches the edge. The scree colour mixes kRockPale and kDustPale at 0.75, which echoes the cliff texture's new paleness towards kDustPale.

The band is a hard cut at the edge of the rim width while the height ramp eases in, so a faint seam may show. At one colour-map pixel, kColourPixel, that is probably acceptable. A test should sample the colour map near each edge and corner and expect kScree there. It should also check that a point just inside the band's inner edge, and the plaza, keep their old colours.